The SCPI layer can format a single error, but it has no error queue to hold faults until SYSTem:ERRor? reads them. We need one that holds 20 entries first in, first out, and turns the last entry into -350 on overflow, as IEEE 488.2 requires. It must also keep a running count of every error ever raised.

Today the header declares Error, ErrorText and FormatError. FormatError renders `<code>,"<text>[;<detail>]"` for SYSTem:ERRor?. Nothing stores errors between when they happen and when the controller reads them. I'm adding a small class that wraps a std::deque<Error>, capped at kCapacity = 20. Push appends while there is room. Once the queue is full, it overwrites the back entry with err::kQueueOverflow and an empty detail rather than dropping the oldest entry. That keeps the earliest faults and marks that some were lost, which is the standard overflow behaviour. A ring buffer would also work, but a deque makes Pop from the front and a read-only Entries() view trivial. Pop returns std::nullopt when the queue is empty. The caller probably maps that to 0,"No error", but that still needs a look.

Pushed() counts every push, overflowed ones included, so status reporting can tell how many errors occurred. The header needs <cstddef>, <cstdint>, <deque> and <optional>. Tests should pin down FIFO order, the 21st push leaving 20 entries with -350 last, further pushes keeping -350 last, Pop on an empty queue, and Pushed counting past the cap. They should also check that Clear empties the queue without resetting Pushed.